When the site check asks for a page's findings, its view of the encoding comes from a separate examination that reads the page again from its start, apart from the reader's own reading. The encoding declaration it compares against a byte-order mark can differ from the one the reader weighs, for example an XML declaration or a charset declared late. A read that fails partway also leaves no trace in the findings. The check should hold each page to the same title element and declarations the reader met, in one reading, and should report a failed read.

Today ReadPage fills in the title, date, description and encoding. When WantFindings is set, FolderPageReader::read then calls detail::ExaminePage(*source), which builds a fresh PageFacts from the page's bytes, read from its start. So the page is probably read twice, and the two reads can disagree. The reader decides the encoding through DeclaredEncoding, the late charset and PageEncoding. The examination records its own metaEncoding, and the BOM-mismatch finding compares that against the mark. A page with a UTF-8 mark and a conflicting XML declaration, or a charset met only past the head, is probably judged differently by the check than by the reader. Worse, when source.readAt returns a negative count, or tokenizing fails, the reader just returns out, and nothing says the read failed.

I want the reader to note what it meets while it reads, and ExaminePage to add only what needs the whole page, which is the UTF-8 validity. So ExaminePage takes the facts by reference and fills in the rest. PageReading carries a PageFacts. On a failed read, a small failed() helper sets readError to ReadFailed() when findings are wanted. After tokenizing, noteFacts takes the title element from the tokenizer and gets the declarations from PageDeclarations, given the head, headIsWhole and lateCharset, so the check weighs exactly the clues PageEncoding weighs. The facts field is renamed from metaEncoding to declaredEncoding, because it now covers the XML declaration and the late declaration too, and CheckSite must follow the rename.

Two reader behaviours have to bend for a check. First, the tokenizer is told to look for a charset only when nothing is declared yet. Beneath a byte-order mark, declared is not empty, so a late meta would go unseen. With WantFindings it must look anyway, because the mismatch finding needs what the markup says beneath the mark. Second, the skipping path jumps over chunks once the tokenizer allows it. A check wants a meta element met before the title even when no title ever comes, so with findings every byte is tokenized, as it already is when the encoding is wanted. This costs speed only on checked reads.

There are edge cases. For UTF-16 (width other than 1), markup is not in ASCII bytes, so declaredEncoding stays empty and only the bom is set. Otherwise a UTF-16 mark would be compared against bytes read as if they were single-byte. The replacement-encoding branch still tokenizes, so it still reaches noteFacts. The path where the source cannot be opened already sets whyNot and is untouched.

Tests should pin down several things: a UTF-8 mark with a windows-1252 meta gives a mismatch; a mark with a conflicting XML declaration does too; a charset declared only past the first 1,024 bytes is reported; a UTF-16 page with a mark reports no markup declaration; a meta before the title in a page long enough to trigger skipping is still noted; and a source whose readAt fails yields readError "a read failed". The invalid-UTF-8 offset from ExaminePage should stay as it was.